The editor keeps no record of which file is open or how long its decoded sound is. Because of that, saving, the marks and the full-time display can't check a selection against the real length. Closing a file also leaves stale state behind. The editor should remember the opened file and its length, and forget both when the file closes.

Right now the state struct tracks only TotalSeconds, which comes from the decoder and can be zero when the length is unknown. It has no field for the path the user opened and none for the working WAV's length. So the save path has nothing to check a selection against, and only the FileOpen flag can tell "nothing open" apart from "open but unknown length". I'm adding a SourcePath and a millisecond LengthMs, and I'm keeping the rule narrow: only the open flow sets them, after it has read playable WAV facts, and only open and close clear them. A zero length therefore means nothing is open.

I'm storing milliseconds rather than seconds so the save check can compare SelEnd×1000 against the exact length. The time line counts in whole seconds, so I'm adding a fullSeconds helper that truncates, which makes the partial last second unselectable. The open flow also needs to fill txtFullTime from it. Tests should pin down that a save is refused when LengthMs is 0 or the selection runs past the end, and that close resets everything.